When one image in a CD-server conversion batch fails, the wizard aborts that image's transfer and then starts a fresh transfer for the remaining images. A unit that has just refused an image, for example because it is out of space, is then sent more images anyway. The report also lists only the images that were tried. The wanted behaviour: the first image that fails ends the whole batch, as Cancel already does. Any images that did arrive are still converted. The final report names every selected image, saying whether it was sent, refused (with the unit's reason) or not sent.

Today FinishCdhConvert runs an outer loop over `first`. Each pass zeroes the request, fills in the credentials, folder and the name and size of `images[first]`, and sets imageCount to the images still left. It then calls ImageTransferStart. An inner loop uploads with UploadImageFile until one fails. A failure aborts that session, and the outer loop starts a new transfer at the next image. If a restart itself fails partway through, every later image gets the refusal text of message 947. Cancel already sets a stop flag and ends everything. So there are two rules: Cancel stops the batch, and a refusal does not.

That split is the problem. When the unit refuses a piece because it has no free space, the next image will almost certainly be refused as well. The user gets another box and another aborted session for nothing. A refusal tells us the unit will not take what we are sending, and after that there is little point in opening a new session with the same unit. One rule also makes the session record easy to read: a single transfer that either completes or is aborted at the image that failed.

I will keep the code's own restart loop out of this and flatten it instead. Fixing it up, say by restarting only for certain statuses, would mean judging which refusals are recoverable, and nothing here supports that. Instead there will be one ImageTransferStart before the loop, for `images[0]`, with imageCount set to the full list size. If that start fails, nothing has been sent: the box, the credential clearing and the return of -1 stay as they are. Then a single loop calls UploadImageFile on each image. The first failure records `why` as that image's result, sets `failed`, and breaks. The mid-batch start failure and its message-947 fill-in go away, because there is no later start any more.

The report has to account for the images after the break, and each one should read "not sent". Images that arrived read "sent", and the failed one carries "refused by the unit: " with the unit's text. Conversion must still run for the images that arrived. When the very first image fails, nothing has arrived, so no convert request should go out at all. The code after the loop that builds the report and decides on conversion still needs a look to make sure it handles both cases. The header comment of the test file also needs updating to describe the new rule.

The refused-piece test becomes a three-image case. I add C.IMG and check the list shows three entries. The fault is on the fifth image-transfer command: A.IMG's two pieces and two trailers, then B.IMG's first piece. Its status is kStatusNoFreeSpace. The test expects exactly one session, aborted with reason 4096. That session holds A.IMG complete and B.IMG incomplete. There should be six image-transfer requests in total (the start plus five data), one convert request, and a final box that reads exactly "A.IMG: sent\nB.IMG: refused by the unit: No free space on server.\nC.IMG: not sent\n". Only one error box should come before the report, so that no later image produces one.

The completion-refusal test turns into "the first image is refused". It expects one aborted session, a report of "A.IMG: refused by the unit: Invalid block!\nB.IMG: not sent\n", and no convert request at all. The Cancel test should pass unchanged, since Cancel now goes through the same path as any other failure.